A host that loads a plug-in unit has no way to get that plug-in's view controller from the unit, so it cannot show the plug-in's interface. Hosts need to ask a unit for its controller and receive it on the main queue. When the plug-in shows no view, they should receive none.

Today an AUAudioUnit knows its render state and its description. It keeps no link back to the plug-in factory that made it. In this design the factory is the plug-in's view controller, and it may hold its own unit. So the unit should point back to it only weakly, through a weak_ptr factory_ that AVAudioUnitComponentManager fills in when the registry instantiates a unit. A strong link would make a cycle.

For requestViewController I lock the weak pointer at the moment of the request, not inside the main-queue block. If the host drops its handle between the request and the dispatch, a controller that was asked for still arrives. An empty completion returns at once. A unit made outside the registry, or one whose factory is gone, delivers nullptr, always through MainQueue::async and never synchronously. Tests should pin down that the completion runs on the main queue, that the result is null when there is no factory, and that the controller still arrives after the handle is released once the request has been made.